Timed work cannot be tested or rehearsed without waiting for it. Timers and the date a program sees follow the real clocks. Tests and headless batch runs should be able to start the runtime at a chosen wall time and have hours of scheduled or timed work finish in moments.

Today the timer header offers GetTickCount plus test hooks that nudge the tick count or shift the wall clock. Underneath, Now reads the steady clock and WallSkew reads system_clock. CurrentDateTime calls std::time on its own, so there is no single "now" that a test can replace. The message loop also really waits for the next timer. I want one source of wall time, WallClockSeconds, that the date code uses. I also want a mode where the tick count moves only by the offset and wall time is a fixed start plus ticks. This beats faking each caller: the loop, the date and the timers all stay consistent. When the clock is simulated, WaitForNativeEvents drains Qt's events and then advances straight to the due timer instead of sleeping.

For edge cases, negative wall milliseconds need floor division when converted to seconds. Timers already set when the simulation starts must be rebased to the new tick 0. WallSkew has to keep the tick offset out of real mode but include it in simulated mode. Main has to switch the clock on from a clock-start option before the platform starts. Tests should pin down that wall seconds advance exactly with the jumps, and that a timer fires without any real waiting.